A bent line record keeps its name and its letter codes as loose fields that sit beside its geometry and its break flags. These are the description, the selection, dead-load and bent-type codes, the letter it defines as a secondary reference, its fractional-point kind and whether it is suppressed from the listing. Nothing in the record marks them as one thing. That makes it hard to see, pass around or reason about what identifies a bent line apart from where it lies. These identifying fields should be kept together as one named part of the bent line, with no change in behaviour or output.

Today BentLine is flat. The secondary-reference check reads and clears first.definesReference and bent.definesReference directly. The break pass tests bent.definesReference and promotes fractionalPointKind from None to SpanEnd. The section writer pulls description for each named slot. The bent-line checks' tests also look at selectionCode, deadLoadCode, bentTypeCode and suppressed as top-level members. These fields all come from the card's name and code columns, not from geometry, yet they are mixed in with foot, sigma, station, distance, hangsOnReference and noBreak. I am gathering them into one designation member so that each bent line's identity is one unit.

I am choosing which fields move with care. hangsOnReference and hangsOnSecondary stay on the bent line, because they describe how the line is placed relative to a parent. noBreak stays too: it depends on column 43 as well as column 39, so it is a placement decision rather than a label. The options struct already exists for the column flags, and I am leaving it alone. I considered hiding the change behind accessors, but plain member access through designation keeps the code honest and cheap. There is no change in behaviour to test. The existing tests only need their paths updated: the ones here that check definesReference stays 0 after a refusal, those that set up a parent's letter, and the one that sets a dependant's description. They should then pass unchanged, and that is the check that the regrouping is faithful.

Every reader and writer of these fields has to follow, and the compiler will find them. That includes CheckSecondaryReferences, the BreakPass ordering loop that looks up letterOwners, WriteSection's name lambda, the card reader and the slot-1 reference line name. Any default values need to carry over into the new group. It is probably worth checking that the reference line's description is still set where slot 1 is built.